Every client call that returns record dicts, and lists of them, repeats the same manual reference-counting boilerplate: create the dict, put each value under a hand-numbered key, unwind on failure. This is error-prone and noisy. Record building should read as a plain sequence of values in key order, with failure cleanup handled in one place.

Today client_get_block_info_meta steals a new dict from shape.new_dict() into a PyRef. It calls put with shape.key(0) and shape.key(1) for size and hash_value, then releases the dict. The same pattern appears in the security list, finance and xdxr handlers. There, list building also sets each dict into the list before its values are filled, so a failure partway leaves a half-filled dict inside the list. Every call site indexes keys by hand, which invites an off-by-one when fields are added.

The shared header gains RecordShape::build, which takes a fill callback over a RecordWriter, and a new_list helper. I am using those instead of a variadic put-all helper, because finance and xdxr append a tail of floats in a loop, and xdxr's tail length depends on the category's layout. For this handler the body becomes two chained w.add calls. A failing value constructor already returns false through put with an exception set, and build decrefs the dict. A test should check that the returned dict still has exactly size and hash_value with the same values.